The release-marking dialog cannot be driven or observed the way other forms are. It has its own scripting entry point with private verbs, and its own message callback. Its message boxes never reach the system UI, so a scenario or test cannot see them. Nobody can ask what its controls hold, which are enabled, or which are visible. I want the dialog driven by control name through the common form verbs. Unknown, disabled or hidden controls should be refused. Its message boxes should go through the platform UI with the right icon and buttons, and the state of each control should be readable.

Today `TRelForm` carries a public `showMessage` std::function that the owner may or may not set, and a public `modalResult` field typed by its own `TModalResult` enum. It also has `scriptStep(verb, argument)`, which matches words like "class", "check" and "group" against item names and returns false when something does not apply. The tests set `showMessage` to a lambda that collects (kind, text) pairs, and they drive the dialog with these verbs. That works in isolation, but it is a second, bespoke channel. A scenario script running on the simulated machine cannot reach this dialog, and a message that is never wired up just vanishes.

Rather than extend `scriptStep` with more verbs, I want the form to behave like any other `TForm`. It takes `select`, `check`, `press` and `type` by control name, and it reports `controlStates()`. The control names become the vocabulary: rgClassifications, clbRelTo, clbRelGroup, btnInsert, btnCancel, btnSelectAll, eSelectRelTo, reOutput and Version1. Refusals become `std::invalid_argument` instead of a false return. That way a typo, a disabled classification, a disabled release entry, a hidden menu item or a disabled Insert button all fail loudly. Caption, ClientWidth, ClientHeight and BorderStyle move onto the base form properties, so compact layout sets BorderStyle to "single" alongside the size. The modal result goes through `setModalResult` with `platform::ModalResult`.

For messages, a private `message(kind, text)` calls `platform::system().ui().messageBox`. The version box maps to the Information icon with OK and Cancel, under the title "Information". The plain "Release Group … has been added." notice maps to no icon and OK only, under "Markwarden". The machine's transcript records each box, so the tests read entries of kind "message-box" and compare "icon|buttons|text" strings. The fixture therefore owns a `sim::Machine` plus a `sim::ScopedSystem`. Any other code that builds a `TRelForm` without an installed system probably needs a look, since `message` now always reaches for the system UI.

The control-state override has to say the right things. clbRelTo reports items, per-item checks, and its hint as text, for example "Canada" after the mouse lands on CAN. rgClassifications reports its itemIndex, and reOutput reports the preview's plain text. clbRelGroup always reports all unchecked, because groups reset after adding their entries. In compact layout, clbRelTo and Version1 are invisible while btnInsert stays visible. Pressing reOutput must rebuild without closing, leaving the modal result at None. Checking btnSelectAll is how the select-all toggle is driven.

Elsewhere, the static fixture that built a configured form by returning a copy from a lambda has to construct the form in place and fill it afterwards. That is probably because the form is no longer cheap or legal to copy once it is a real form. The old scripting verb and its tests go away.

The tests should pin down several things. The form name is "RelForm". Selecting index 1, checking clbRelTo 1 and pressing btnInsert gives ModalResult::Ok and the same marking strings as before. Unknown controls, disabled items and hidden menu items throw. The two group notices and the empty-name case appear with "none|OK". The version box appears twice as "information|OK,Cancel". The compact layout visibility should also be checked through the state queries, and the 241×270 size through ClientWidth and ClientHeight.